The campaign values and the duel profiles and devices are separate loose globals. A demo checkpoint needs to capture and restore each of these states as one block of bytes, and today it cannot. The game should keep reading and writing every value by its current name.

Right now each campaign value (slot, score, level, the upgrades and the unlock flags) is its own global. The duel values are parallel arrays, and the devices are std::atomic because duel_tick ran on the timer thread. A checkpoint cannot copy that as bytes. So I'm grouping the campaign fields, in slot-file order with slot last, into one record that has no padding (checkpoint.h checks this), and doing the same with a plain-number duel record. Inline references with the old names let the rest of the game compile unchanged. The atomics can only go if duel_tick now runs on the game thread during a rest; I still need to confirm that. The initializer has to keep level 1 and slot 1.

The record also replaces slot_record (its level field holds the resume level, and slot is not stored) and the test helper's own struct. That helper then compares the records whole with memcmp, clears slot in current_campaign, and keeps the current slot in set_campaign. Tests should pin the defaults, unchanged 18-byte slot encoding and round trips, and that set_campaign leaves the slot alone.